In the Ingresorio form, F9 lists the deposit's items. Today it first checks whatever header field has focus, even one the list never reads. A date being edited for the reception then blocks or interferes with listing. F9 should check only the fields the list depends on: the origin deposit and the "from" date. Any other field is left to its own Enter.

Today Form_KeyDown handles vbKeyF9 like this: if cmdCargar is enabled and camposCabecera_->CompruebaEnfocado() succeeds, it calls cmdCargar_Click. CompruebaEnfocado with no arguments validates whichever header field is focused and unconfirmed. So a reception field like FECHA, left empty, gets checked and can stop the list, even though the list doesn't depend on it. The intent was narrower: don't list a deposit the header doesn't really name. I'll give CompruebaEnfocado the names of the fields the list reads, here IdDepositoOrigen and FECHADESDE. Other fields stay untouched until their own Enter. Frm_Mv_TransfDepxOC needs the same treatment with IdDepositoOrigen and Cuenta, and CompruebaEnfocado has to accept that list.

The test should focus FECHA, empty it and press F9. The list should still show its 8 numbers. Then it should restore the date and go on to the existing deposit checks.